Many link tests open with the same two steps: the user clicks Connect, then Download Data, and the tests spell out both calls on the rig's connection every time. That repetition hides what each test is really about. A test should be able to get to the connected, downloading state in one readable step.

In the board-fault tests, analyzerNeverAnswers and clearTextDuringDownload each build a PtyDevice linked as 3 and a Rig. Then they call rig.connection.connectClicked() and rig.connection.downloadClicked() by hand before checking the bytes the device got or feeding it a record. TestConnection has the same pair in receive, recordArrivesWhileNoDataBoxIsOpen and deviceVanishesMidDownload. I want one helper on the shared Rig struct that makes both clicks in that order, with a comment that it is the user's usual opening. Each of these tests then calls that single step.

I'm putting it on Rig rather than in a free function in each test file because Rig already owns connection, and both test files use it. Behaviour has to stay the same: Connect first, then Download, with nothing in between. analyzerNeverAnswers should still see "SESK" as the first four received bytes, which pins down both the order and the bytes. The other assertions stay as they are and confirm nothing else moved.